The program's command line is read separately in several places during startup. Each place works out again whether this is a batch print and which files it names, and one does so by raw argument position. They can drift apart. Read it once and have every step act on that one reading.

Today `main` calls `ParseCommandLine` only when no window system is available, to decide on offscreen batch printing. `RunViewer` then passes the raw argv to `settleCurrentDirectory`. That function parses again to check `batchPrint` and then makes the arguments from index 2 onward absolute by position. `StartViewer` parses a third time. The index-2 rule duplicates what the parser already knows about where the switch and the names sit. I want to parse unconditionally at the top of `main` and hand the resulting `StartupCommand` to `RunViewer`, which threads it through `settleCurrentDirectory` and `StartViewer`. Parsing inside `RunViewer` would not do, because `main` needs the result first.

`settleCurrentDirectory` then rewrites the entries of `command.files` in place. It no longer tests `batchPrint`, so I still need to look at whether the parser leaves `files` empty outside batch mode. If it does not, making those names absolute is probably harmless anyway. `RunViewer` still takes argc and argv to build the program-name-only argc it gives the window system. The startup header swaps its string and vector includes for the command-line header. The tests call `StartViewer(ParseCommandLine(...))`. The batch test should still pin down the same printed list and show that relative names resolve against the starting directory.